When the annex 22b statement form opens, its grid lands on the first editable cell but shows the grid scrolled down, so the first lines of the statement are out of sight. It should open showing the statement from its first line, with the current cell still visible. The key-handling test that clicks that cell must keep working reliably.

In goToFirstEditableCell, setCurrentCell runs before the window is shown. With autoScroll on, the view scrolls to the cell at the size it has then. Once the window is laid out at its final size, that scroll offset remains and hides the top rows. I plan to turn autoScroll off around setCurrentCell when the grid is not yet visible, then restore it. After that I queue a zero-delay scrollTo on the current index. scrollTo with its default hint moves only if the cell is out of view, so the first line stays at the top whenever the cell fits. When the grid is already visible, behaviour stays as it is. The queued lambda checks that the current index is still valid.

Because the grid no longer pre-scrolls, row 22 of grd12 may be only half in view when the test in TestTeclas clicks it. The view then scrolls to the clicked cell a moment later, which closes the editor the click just opened. So the test should first scroll the cell into view and then click it, as a user would. The form test should check two things: rowViewportPosition(0) is 0, and the current item's visual rect lies inside the viewport.